When a sysop sends a second stop signal after the grace period because shutdown seems hung, the result depends on timing. If the signal comes before the lines are released, the release's reports get the usual end wait to be written before the signal ends the process. If it comes after the release, the process is killed at once, and reports still queued on the output streams are lost. Both orders should behave the same way. The reports queued by then should get the usual last-lines wait, and then the process should end by that signal's default action, exactly once.

Right now `stopArrived`, running as the signal handler, stores the signal in `forcedBy` and then checks `released`. If the lines are already released, it calls `endBy` on the spot. `linesReleased` does the mirror image: it sets `released`, and if a forced signal is already recorded it calls `OutputStreams::drain(OutputStreams::kEndWait)` before `endBy`. The store-then-load ordering guarantees that at least one side sees the other. But only the release side drains. When the signal comes second, the handler raises the default action immediately, and the streams' threads never get to write what the release queued.

The handler cannot simply drain. Draining waits on other threads that may hold locks or be mid-write, and that kind of waiting has no place inside a signal handler. What a handler may do is post a POSIX semaphore. So I want a dedicated thread that sleeps on `sem_wait` and, once woken, does what the release side already does: drain, then end by `forcedBy`. I'll put drain-then-end into one helper, `endLate`, so both roads run the same steps. The thread is started once, alongside the wake pipe, on the first `StopSignals`, and kept for the process's life. If `sem_init` or the thread creation fails, the handler falls back to ending directly, as it does today.

Since both sides can now observe each other, both might try to end the process. An atomic `endTaken`, claimed with `exchange(true)` on either road, makes sure only one of them acts. It also covers a second late signal arriving while the first is still draining: that one returns from the handler without posting again. The constructor resets `endTaken` along with the other state, as it already does for `forcedBy` and `released`.

`endBy` needs a small change. The late-end thread blocks every stop signal, so that handlers run on other threads and this thread only waits on the semaphore. As a result, `raise` from that thread leaves the signal pending on it. After raising, `endBy` therefore has to unblock that one signal so the default action takes effect. The same unblock helps inside a handler too: the signal acts right away instead of when the handler returns, so I'll reword the comment. The `sem_wait` loop retries on any failure, which covers EINTR. The thread reads `forcedBy` after waking; that holds the latest late signal, which is fine because any of them asks for the same end. The header comment describing a late signal as ending "at once" must also be updated to say that either order gets the `kEndWait` moment before the signal acts.

One thing to check further: `endLate` is reached from `linesReleased` on the caller's thread, where the signal is probably not blocked. There the unblock is harmless, because `raise` has already delivered the signal.

A test should send a signal, wait past the grace, let the end release its lines while output is held, then send a second signal and confirm the release's reports come out before the process dies by that signal. The reverse order, signal before release, should behave the same. Two quick late signals should produce one end. Killing by signal while the output stays held should still end within about `kEndWait`. The fallback path with no late-end thread should still end by the signal, even if it loses the reports.